Clicking a spin button several times on one form field should undo as a single step. Today the form's spin handling doesn't tell the document that a change came from a spin click, so each click becomes its own undo entry. Repeated nudges to one value then take many undos to reverse.

Today FormCore::onSpin runs the handler whenever a CSpinButton emits stepping. When postCommitOnSpin is set, it also posts CommitForm, and onCommand later answers that with commitForm(). Neither path tells the document that the edit is a spin click. So whatever merges consecutive clicks on one cell into one undo step never fires from the UI. The tests used to call a one-shot markSpinChange before setting a value. They now hold a scoped CTkv88_3Doc::SpinClick on the document while the value changes, so the spin state follows an object's lifetime. I wrap the handler call in onSpin, and the commitForm() in the CommitForm case, each with a SpinClick on CTkv88_3Doc::active().

Only a spin step posts CommitForm, so marking every commit as a spin click is acceptable. If something else starts posting it later, that will need revisiting. active() can probably be null when no document is open, and SpinClick should tolerate that, which I still need to check. The undo tests already cover merging clicks on one cell. They also cover a click that changes two cells not merging, and a non-spin change breaking the run.